The server-rules, input-request, JSON and event-queue tests do not match the layout the project's formatter produces. They use brace-on-same-line test bodies, `const char*` with the star on the type, loops with their bodies on one line, and long initializer lists and builder chains packed onto wide lines. Running the formatter over the tree therefore rewrites this file every time, which buries real changes under layout noise. I want the file brought to the formatter's output so it stays stable under formatting. The tests' meaning and results must stay exactly as they are.

The test file's layout is whatever was typed by hand. Each TEST opens its brace on the same line as its name. Pointers and references are written `const char* host` and `const FormFields& f`. Several `for` and `while` loops put their single statement on the same line. The host, origin and bad-name lists, the `want` vector and the `JsonWriter` chain run to widths the formatter breaks differently. The trailing comments on the two "bad" ParseUserEvent entries are also padded to a column the formatter would not choose. None of this is wrong as C++, but a formatter run produces a different file, so the file never settles.

The cause is plain drift between the code and the formatter's output. The neighbouring sources are also being reflowed: the `Kinds()` table goes one entry per line, the one-line `case` labels are split, long `throw` and constructor lines are wrapped, and the enum comments are realigned. For this test file the output differs from those sources in a few ways. TEST bodies open their brace on the next line. The star and ampersand sit next to the name, as in `const char *host` and `const FormFields &f`. Lines wrap at a narrower width. The sources keep the brace on the signature line and the ampersand on the type. Probably a separate style applies to this file, but that is worth a look before I trust it. Either way, I take whatever the formatter emits for this file rather than pick a style by hand.

I considered a lighter touch, such as wrapping only the over-long lines and leaving brace placement alone, or marking the file as excluded from formatting. Both leave the file out of step with the tool. The next person to run the formatter would get the same wide rewrite, mixed in with whatever they actually meant to change. A single pass that applies the formatter's full output is the only way to make later runs leave the file alone.

The edge cases are places where layout could change meaning, and I check each one. The single-statement loops keep exactly one statement as their body: the `allowed +=` line, the `EXPECT_FALSE` lines with their streamed host or origin, the `EXPECT_THROW` with its kind label, and the `got.emplace_back` line. None gain braces or a second statement. The `JsonWriter` chain, split one call per line, is still one expression ending in `endArray()`, and the following `j.key("c")` statement is untouched. The string literals in the host, origin and bad-name lists are moved between lines but not edited, including the ones with a trailing space, an embedded newline and a backslash. The "no mods" and "past 16 bits" comments stay on their entries.

Apart from the other reformatted sources, nothing else has to change. No declarations, names or behaviour move. The test expectations themselves are unchanged, including the `RateLimiter(3, 10)` burst count of 3 and the 256-character name.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite still builds and passes unchanged. A second formatter run over the file should then produce no edits, which is the property this work is for.